Several report tests each repeat the same half-dozen checks that an exported PDF is one readable US Letter page with no images. The copies have drifted. Some stop at the first failure and some don't. Some check the page count and some don't. When one fails it doesn't say what the page actually is. I want one shared check that all these report tests use, and that tells the reader why the page failed.

Right now the regression report test calls renderChecks::pdfInfo directly. It asserts the PDF is readable and has one page, expects width 612 and height 792, and expects pdfImages to be empty. The correlation, hypothesis, two-way and variable-detail tests each carry their own version of this. The versions differ: the two-way test never checks readable or the page count, and the variable-detail test checks that pageSizes has one entry. When a check fails, the message is just a bare equality mismatch.

I'll put one predicate in ReportReading.h that returns ::testing::AssertionResult, so a failure can say "not a readable PDF", "N pages", "a page of W x H" or "N images". It also checks the page count and the pageSizes size before indexing, which guards against reading past an empty vector. This file then just asserts it, and since it already uses other reportReading helpers, I'm assuming that namespace is reachable here. That's worth confirming. Using the unligatured already in that header in place of hypothesisTest's own copy belongs to the same tidy-up.